Saving a table as CSV reports failure through an empty-or-not string, while printing and writing PDFs report it through an optional string. Callers and tests have to treat the two differently. Saving should report success or failure the same way the printing side does, with the reason kept in the message.

Today SaveTableFile returns a QString that is empty on success and otherwise says why the write failed. PaintOnPrinter, in the same family of printing helpers, is also moving to Outcome<>. So the reasonable step is to make SaveTableFile return Outcome<> as well. Then every "do it or say why not" function reads the same way: the result converts to bool, and the reason comes from message(). I include outcome/Outcome.h. This header only needs QWidget by pointer or reference, so a forward declaration can replace the QWidget include.

The implementation has to build the failure from the same texts it returns now, so the messages stay the same. The callers that report to `failures` need a look. In the tests, a small Why helper turns an Outcome<> back into "" or its message, so the existing string comparisons still pin the exact texts. Those cover a write cut off by a file-size limit, which must leave the previous file intact, and a pipe, which must say "that is not a regular file".